The simulated host that the exporter tests run against reports its calls under invented interface names, such as IHostModelDoc.GetType or IHostFeature.GetCreatedBy. These names do not match the CAD API the exporter really talks to, so call journals, fault injection points and error texts cannot be checked against the published documentation. The simulator should name every operation after the published interface and member, such as IModelDoc2.GetType or ISldWorks.RevisionNumber. Its error texts should say the failure came from the simulated host. The driver tests must follow so that ordering, fault and error-message checks still pin real behaviour.

The driver tests drive the simulated host through operation names. FirstCall finds where a table's work starts. FailCall and EmptyCall inject faults at a numbered call such as "#1". The expected error strings quote the failing operation. All of these now use the invented "IHostX.GetY" names from the simulator's old operation table. The simulator is moving to the published interface names, so every string here has to change with it, or the lookups will silently find nothing.

The ordering test picks one operation per table that only that table's export calls. Each one needs its published counterpart: IFeature.CreatedBy, IDimension.FullName, IConfigurationManager.GetConfigurationParamsCount, IComponent2.GetConstrainedStatus, IEquationMgr.GetCount, IConfiguration.BOMPartNoSource and ICustomPropertyManager.GetNames. One subtlety is the root component. The old table had two operations, GetRootComponent2 and GetRootComponent, and the two ordering loops used one each. In the published API both become IConfiguration.GetRootComponent3. The resolved/unresolved distinction probably moves into the recorded arguments, as the "(true)" suffix in the parameter tests' call lines suggests. So both loops use the same name. That still works for ordering, because only the first call matters.

The failure test needs more than a rename. The old code faked "a document of no known type" by emptying the first GetType call. In the published API GetType probably returns a plain value rather than an object, so an empty result no longer fits. The more faithful move is to set the open model's type to sim::kDocTypeNone, export, and expect the same "invalid docType" message. Then I set the type back to sim::kDocTypePart before injecting E_UNEXPECTED on IModelDoc2.GetType#1. Forgetting that reset would make the next check fail on docType instead of on the HRESULT, so the order of these steps matters. The missing active document becomes an empty ISldWorks.ActiveDoc#1, and the revision fault becomes ISldWorks.RevisionNumber#1.

The error texts change shape as well. The exporter now writes the operation with a dot rather than "::". After the HRESULT it appends the description the simulated host supplies, "<name> failed in the simulated host". I will keep these expectations as exact full strings, because the point of the test is the order and wording in which an export reports what it meets. That covers both the errDescription_ text with its trailing newline and the ComErrorText() text for the exporter that cannot be made. The E_HARBOLT_EXCEPTION return code and the empty Tables() checks stay as they are.

The null-argument test got its application from host_.Application(). The other test files are switching to testing_support::BoundApplication(host_), so I use the same helper here to stay consistent. What exactly it binds still needs a look in the support code. The rest of that test, RefreshTables with a null argument and the "Harbolt.Harbolt.1" ProgID, stays the same.

What the tests must pin down is that each table's first published call comes in the fixed order for parts and for assemblies, including when the table list is reversed. Every injected fault must hit a name the simulator actually records. If the catalog does not reject unknown names, a misspelled name would make FirstCall meaningless and could let is_sorted pass for the wrong reason. I still need to check how FirstCall behaves for an operation that never ran. Finally, the full error text must match exactly, including the simulated-host suffix.